A batch run that a non-interactive shell script starts in the background (`prog ... &`) starts with interrupts ignored. The shell arranges this so that a Ctrl-C at the terminal does not reach the background job. Today our program takes interrupts back anyway. A Ctrl-C meant for the script or the foreground job therefore stops our background batch partway through.

We want any stop signal that the program finds ignored at startup to stay ignored, just as a hangup under nohup already does. The batch should then finish, save its results and exit normally. Signals that are not ignored must still stop it as they do now.

Today the stop-signal handling treats the ignored-at-start case differently for each signal. The current test says so directly: with SIGHUP and SIGINT both set to SIG_IGN before `StopSignals::Install`, it expects `Heeds(SIGHUP)` to be false and the disposition to stay SIG_IGN. For SIGINT it expects `Heeds` to be true and the disposition to be replaced. Its comment gives the reason: a script's background job starts with interrupts ignored and should still be stoppable with one. That reasoning is backwards. The shell ignores SIGINT for such a job precisely so that a terminal interrupt does not reach it. Taking it back undoes that choice, and the batch dies when the user only meant to stop something else.

The fix I want is the rule the hangup already follows, applied to every stop signal: if a signal's disposition at install time is SIG_IGN, leave it alone and do not heed it. A cleaner general rule beats adding SIGINT to a special list. The code already has the hangup exception, and I would rather turn it into the general case than keep a per-signal table someone has to think about again. SIGTERM has no such exception and stays heeded. After the `StopSignals` scope ends, SIGINT should still read SIG_IGN, which the test goes on to check.

The file's opening comment describes the contract, so it needs updating. It should say that any signal the program was started to ignore stays ignored, giving nohup's hangup and a background job's interrupt as the two usual cases. The unit test becomes a loop over SIGHUP and SIGINT with the same two expectations for each, labelled with `StopSignals::Name` so a failure names the signal.

The parameterised batch cases include one, "InterruptOfABackgroundJob", that sends SIGINT to a batch whose SIGINT is ignored and expects the normal stop behaviour. That case no longer holds. I still want a case showing that ignoring one signal does not switch off the others. So I replace it with an interrupt sent while only the hangup is ignored, and that batch should still stop as the other cases do.

The end-to-end test that a batch survives an ignored signal should cover both signals too. The existing version runs a Sensitivity analysis and fires SIGHUP as soon as the program is ready. I doubt that really lands while the batch is busy, since the run may be over almost at once. Instead I'll run a Monte Carlo profile with 400 runs and a fixed seed. I'll wait until `MonteCarloRuns(example)` reports runs under way before sending the signal, so it arrives while results are being written.

For each ignored signal the test should pin down five things. The exit code is 0. The errors say "Monte Carlo analysis completed". The profile text contains "results" and the lock file is gone. The errors also contain no "received", which is probably what the program reports when it handles a stop signal, so its absence shows the signal was never heeded rather than handled and survived. `SCOPED_TRACE` names the signal in each iteration. The unrelated test changes in other files do not bear on this.